The R&S wv writer accepts signals that contain infinite or NaN samples and still writes a file. An infinity leaves the signal unscaled, and a NaN is stored as 0 as though it were a real sample, so the file comes out corrupted with no warning. Such a signal should be refused with a clear error before any of its samples are written. The SIQ writer should behave the same way.

WriteSamples first normalises the caller's array in place with NormalizeToOne. It then works through the values in blocks of kScaleBlockValues, and for each block it multiplies by kFullScale (32767), clamps to ±kFullScale and converts the result to 16-bit integers. The integers cannot represent infinity or NaN. According to the behaviour described for this path, an infinite value means the signal is not scaled at all, and a NaN ends up stored as 0. Neither case raises an error, so the writer produces a file that looks valid but holds wrong data.

I want to check each block for a non-finite value while it is already in cache for scaling, rather than making a separate pass over the whole array first. That needs a small array-math helper that reports whether a range holds no infinity or NaN. It can test the exponent bits without an early exit, so the loop stays branch-free and vectorisable. If a block fails the check, I throw a CKelvoError whose message says why the file's 16-bit integers cannot hold the sample. The check runs during the scaling loop, so the signal is refused before any of it is written. The array may still be left normalised, and the WriteData comment should say so. The block count is always at least 1, so the helper's count requirement holds, and an empty array never enters the loop. The SIQ section writer has the same gap and gets the same check. Tests should cover infinities of both signs, quiet, negative and signalling NaNs in every position of the helper's input, and confirm that finite extremes such as FLT_MAX and the denormals pass.